Today every service object in a process shares one current printer connection through the global connection interface, so one device's claim silently redirects another device's jobs and queries. Connect failures during the claim also vanish without a trace. Each service object should talk only to its own printer, even with several devices open in one process. A failed connect at claim time should be logged as a warning but should not fail the claim, because the printer may be switched on later. Failure reasons should still read the same in the log.

Right now connectByIoType calls KV_NetConnect, KV_UsbConnect, KV_LptConnect or KV_ComConnect2 depending on m_ioType. Each of these changes a single process-wide current connection and ignores the return code. Sends and queries then use KV_SendCmd and KV_QueryCmd, which go to whichever device connected last. With two service objects in one process, the second claim takes the printer away from the first.

I'm giving each ServiceObject its own devio::Connection member. connectByIoType will point it at the printer through useNet, useUsb, useParallel or useSerial, keeping the same ComSettings for serial. I'll keep the code each call returns instead of dropping it. A nonzero code is logged at verbosity 2 as "Warning: " plus transportFailure("Connect", rc), and the claim goes on as before. A switched-off printer shouldn't block a claim, so I'm making the failure visible without turning it into an error. A connection() accessor lets the subclasses send and query on their own connection. The cash drawer and printer send paths need switching to it, and on the printer side send failures can now flow into outputFailed. transportFailure still prefers KV_LastSystemReason and falls back to KV_ResultName. I'll copy the reason into a std::string so the conditional joins two strings rather than two char pointers. Whether the new connection API sets that system reason still needs a look.

Tests should check three things. Two objects with different ports must each reach only their own device. A failed connect must log the warning and leave the claim successful. The message format must stay "Connect fail: <code> (<reason>)".